The end-to-end modem road test carries its own copies of helpers that other parts of the suite also need. These are the engine subclass that drives its window timer on the real clock, the scoped COM-port environment override, and small whole-file read/write routines. The scripted-UI road test has a second copy of the same ScopedCom class, and a new throughput benchmark needs the timer-driven engine too. Keeping several copies in step is error-prone. The helpers should be defined once and shared, with each test behaving exactly as before.

This test file defines RoadProtocol inside its anonymous namespace. RoadProtocol is a CLoggerProtocol subclass whose StartTimer, ResumeTimer and SetTimerInterval overrides record the interval the engine asks for. Its Run method sleeps that interval and calls OnTick until ended() or a deadline (60 seconds by default), then returns errorCode() or -1. Next to it sit ScopedCom, which sets BRELVINOR_COM<n> to a device path and unsets it on destruction, and ReadAll, which slurps a file into Bytes. The memory-file setup in the modem read test also writes the buffer through an inline ofstream block. The UI road test defines the same ScopedCom word for word. A new benchmark wants to tick the engine the same way on a pty against the simulated logger.

My plan is to move these into a shared e2e header, road_support.h, under namespace e2e. It will hold RoadProtocol, ScopedCom, ReadAll, a WriteAll counterpart and the Bytes alias. This file then includes it and pulls the names in with using-declarations, so the test bodies barely change. The inline write block becomes e2e::WriteAll. The includes for stdlib.h, chrono and thread go away here, because only the moved code used setenv, steady_clock and sleep_for. fstream stays, since it is kept among this file's includes. The UI test drops its own ScopedCom and its stdlib.h include. The benchmark reaches the header as e2e/road_support.h, so the build probably needs include paths that resolve both spellings; I'll check that.

I could leave the copies in place, or make the benchmark include a test file, but both keep the drift problem or couple things badly. A header in the e2e folder is the smallest step. I'm putting Bytes in e2e rather than relying on commstest::Bytes, so the header stands alone. I have to check that e2e::Bytes names the same vector type, so that comparisons against comms test helpers still compile. Everything in the header must be inline or in-class to avoid ODR clashes when several test executables include it.

The behaviour must not move. The default interval stays 100 ms, ResumeTimer still falls back to StartTimer(1000) when no timer has started, and Run keeps returning -1 on timeout. WriteAll must write in binary mode, or the 3000-byte memory image could be altered. The existing modem and UI road tests already serve as the check: they should pass unchanged against the shared header, and the benchmark should build and run with it.